Opening an extra-components text library written by another program behaves differently from importing a table, and it surprises people. A file that is not UTF-8 is read as Latin-1, so a Windows file's euro sign or other 0x80–0x9F byte comes out wrong, and nothing says so. A tab or a quoted line break inside a name or label makes the whole read fail, and a zero byte silently turns into U+FFFD. The library should read fields exactly as an imported table does. It should tell the person, by file and cell, what it changed.

Today the extra-components text reader makes its own decisions about the bytes. When the whole file is well-formed UTF-8, or starts with a byte order mark, it decodes the file as UTF-8. Otherwise it takes one byte per character, which is Latin-1 in effect. A local Decoder function pointer carries that choice into fitOf, which uses it to judge which separator a line was written with. A file of the earlier program reads correctly this way, but a file from a Windows program in code page 1252 does not: byte 0x80 should be the euro sign and comes out as a C1 control. Tabs and quoted line breaks are left in the field, and the control-character check then refuses them, so one stray tab fails the whole load. A zero byte is replaced with U+FFFD. The table importer already treats the same bytes differently, so one CSV file gives two results depending on which door it comes through.

The cure is to stop keeping a second decoder here and read each field through the imported-table reader, which I plan to pull in from output/import_table_reader.h. That reader decides between UTF-8 and code page 1252 for the whole file, turns a tab or line break into a space, and replaces bad UTF-8 after a mark with U+FFFD. It also records each altered field with its cell and its text as read, with the tab and line-break characters shown as visible symbols. The local isWellFormedUtf8 and the Decoder alias then go away. fitOf asks the reader's decode for the price and quantity fields, so the separator guess sees the same text the fields will get. I could patch Latin-1 to 1252 in place and relax the control check for tab and newline, but then the two readers would drift apart again on the next fix.

readExtraComponentsText needs a way to report what changed, so it takes an optional notice string and the file's path, after the fault pointer. The notice is cleared on entry, so a caller's stale text never survives. It names the path once. It says "is not UTF-8 text" only when the code page was used. After that it lists each changed field by column letter and line number. Lines the reader passes over, such as an empty-name line, must add nothing, even when they hold a tab. The editor's load button shows this notice as a message, which its own test checks.

The edge cases are a zero byte and a quoted line end. A zero byte is no longer replaced. It stays as itself, so the control-character check refuses the field, names it with the NUL in place, and never cuts the field short. The fault text in the cross-desktop test changes to match. A quoted line break still belongs to its field under either separator. The line becomes two spaces for "\r\n", so a later control character in that field is reported as that field's fault, with the spaces in the text. Mixed files stay all one encoding.

The tests should cover these cases. A 1252 byte should read as the euro sign with the notice, and real UTF-8, with or without a mark, should give no notice. A tab, a line break in a German or an English file, and a label on the second line should each come out as spaces, with the exact told text "A1: …" or "E2: …". Bad bytes after the mark become U+FFFD and are told. A skipped line tells nothing. Zero bytes in a name and in a quoted label are refused where they stand.

The old test that zero bytes become U+FFFD no longer holds, so I drop it and fold its intent into the control-character cases.